Deleting a folder tree through the handle-based walk leaves subfolders behind. A subfolder that holds anything is never emptied, so its own deletion is then refused and the folder and its contents stay on disk. Only files and empty folders go. Deleting a tree must remove nested folders with everything in them, as the by-name deletion does. The rest must keep working as now: a link that opened elsewhere stays untouched, a folder that became a link is removed as a link and never entered, and read-only files are still deleted.

Today `DeleteEntry` opens each listed entry once with `tqbase::OpenForDeletion`, asks where it opened, and keeps that one handle for everything. For a folder it checks `IsLinkItself`, resets attributes unless `plainAttributes` says there is nothing to change, then calls `EmptyFolder(listed.path, opened)` while the handle is still open. Last it calls `DeleteThrough` on the same handle. The cause of the failure is in that order. A folder's listing opens the folder without sharing deletion, so while our delete-access handle is open the listing fails. `EmptyFolder` then finds nothing to remove, and the final `DeleteThrough` is refused because the folder still has contents. Files are unaffected because nothing lists them.

The handle therefore has to be closed before the folder is emptied. I will put the first open, the `OpenedAsItself` check, the link check and the attribute reset in an inner scope, so the `FileHandle` closes at the end of that scope. `opened` is kept outside the scope because `EmptyFolder` needs it. The file branch leaves the scope early, so I move its read-only logic into a small helper that takes the handle and `readOnly`. Its behaviour stays the same: clear the attributes first for a read-only file, give a second try after a reset for a file that turned read-only, and reset what stays. That keeps the folder path readable. Another option is to open the folder with less access, or to ask for sharing on the listing side. The comment I am updating in the header will say the listing itself does not share deletion, so closing and reopening is the change that stays within this function.

Reopening leaves a gap in which the entry can change. After `EmptyFolder` I open it again with `OpenForDeletion` and run `OpenedAsItself` once more against the freshly asked `OpenedPath`. A link that opens elsewhere is then still left alone, and only a handle on the entry itself is deleted through. If the reopen fails, I fall back to `RemoveDirectoryW` on the path, as the by-name route would. That call only removes an empty directory, so a folder that still holds something stays. I do not repeat the attribute reset on the second handle. It was already done on the first handle, and `DeleteThrough` is refused anyway while anything remains inside.

The explanation in the header about how deletion through a handle works also has to change. It currently says a folder is emptied and then goes the same way. It should say that the folder is closed before it is emptied, then opened and checked once more. The claim that each entry is opened once no longer strictly holds for folders, so that sentence probably needs a look as well.

A test should build a tree with at least two levels of non-empty subfolders, including a read-only file deep inside, and assert that the whole tree is gone afterwards. It should also check that a folder link inside the tree is removed as a link and that its target's contents survive. Finally, it should cover an entry that opens elsewhere, checking that it stays untouched both before and after the emptying step.